The rANS coder's compile-time constants and lookup tables are named in SCREAMING_CASE: PROB_ONE, STATE_LOW, DECISIONS_PER_BYTE, STEPS, UPDATED, and the local STRIDE in the encoder's coding loop. This clashes with the project's convention of a k-prefixed CamelCase name for constants. Because the names are shared between the common detail header, both encoders and the model test, a partial rename would leave the code inconsistent. The wanted outcome is that every one of these constants follows the convention everywhere it is used, with no change in behaviour or output.

This encoder file is a consumer of the shared detail header. It uses PROB_ONE, PROB_REACHED_MIN and PROB_REACHED_MAX to build its STEPS table, PROB_START to fill fresh models in model_pass, and STATE_LOW as the starting coder state in Lane. It uses DECISIONS_PER_BYTE for the word buffer size, in words(k) and in every inner loop. It also reads UPDATED in ModelWalk::decide. It defines two constants of its own in the same style: the STEPS table and a local STRIDE in the coding loop.

The need is purely about naming. The project's convention for constants is the kCamelCase form. The header is being renamed to kProbOne, kProbStart, kStateLow, kDecisionsPerByte, kProbReachedMin, kProbReachedMax, kUpdated and kUpdatedByBit. Once that happens, this file stops compiling unless every use follows the new names. So I have to update all references here and rename the file-local STEPS and STRIDE to kSteps and kStride, so that this file matches the other encoder, which defines its own kSteps.

I considered keeping the old names as aliases in the header to limit the churn. I decided against it. Two names for each constant would invite new code to keep using the old ones, and the set of users is small enough to convert at once. I also considered leaving the file-local STEPS and STRIDE alone, since they are not shared. But half-converted files defeat the point of the rename, so they go too.

Nothing about the values or the logic should move. Several details must survive exactly as they are:
- The STEPS table still fills only the reached range p from the minimum to the maximum reached probability, inclusive. This differs from the other encoder, which fills 1 up to kProbOne.
- step_of still computes the full 64-bit reciprocal through Wide here.
- The stride is still Dir times Lanes.
- The GCC unroll pragmas stay on the same loops.

I'm deliberately not unifying the two step_of variants or the table ranges as part of this. That would be a behavioural question, not a rename.

Other code also has to change with this. Both encoders, the header with its updated() helper and the decoder-side kUpdatedByBit all need the new names. The model test refers to these constants through detail:: and must follow. The decoder and any other file using these names probably use them too, and I still need to grep the whole project for each old identifier so that none is missed. Comments that mention the old names also need updating, like the "in [STATE_LOW, 2^32)" notes on Lane::x and Coder::x, so the prose stays accurate.

No new test is needed, since behaviour is unchanged. The existing model test already pins down what matters. It walks every probability reachable from the start value, checks that each lies within the reached range, and checks that both update tables agree with updated(). The round-trip and chunking tests should keep passing with byte-identical output. A clean build with no leftover SCREAMING_CASE references is the real check.